The label window prints one mailing label per listed member, so a household of several members at the same address gets several identical mailings. Users want the option to print a single label for each household, naming its members together, so a club can send one piece of mail to each home and stop wasting labels and postage.

Today planLabels walks the listed record numbers in order. Each list position becomes one PlannedLabel at the next sheet slot, carrying labelLines of that record. A record number outside the roll leaves its slot blank. I want a per-household mode that the caller chooses, leaving the per-member behaviour as the default so existing callers and tests don't move. The grouping itself belongs in a separate household helper, householdsOf with householdLines. That keeps the matching rules and the combined name wording out of the layout loop. The loop then swaps what it counts and what each label carries. It counts groups instead of listed entries, takes the first record of each group for the out-of-roll check, records the group's listPosition, and builds the label's lines with householdLines from the group's members.

The labels that follow a household close up behind it, so grid slots are numbered by group, not by list entry. The label window needs a checkbox that picks the grouping when it builds the plan. Tests should pin down several cases: which listed position and cell each label takes, a blank for an out-of-roll record, a different zip making a separate household, an empty address belonging to no household, and a household of one keeping its member's lines.